When the app runs under a locale whose decimal separator is a comma (German or French, for example), the location it reports with ad requests may come out with commas inside the numbers. A latitude like 12.5 could become "12,500000", which can no longer be told apart from the comma between latitude and longitude, and the fix timestamp is affected the same way. The same text is saved to the location cache file. Coordinates and timestamps in ad requests and in the cache should always use a decimal point, whatever the user's locale and wherever the position came from.

The location reaches an ad request by two routes. One is the host handing over its own position. The other is PennantLocationManager's fix, which it keeps as locationString and also writes to the file at locationCachePath. Both routes print six decimal places, so a position reads "12.500000,-3.250000". The fix time goes out as d[coord_timestamp] in the same style. If that text comes from printf-style formatting, or from a stream that uses the global locale, a comma-decimal locale turns each point into a comma. The d[coord] value then has three commas and cannot be split, and the timestamp no longer reads as a number.

I want formatting that ignores the locale: std::to_chars, or a stream imbued with the classic locale. Switching the process locale with setlocale around each call looks simpler, but it is process-wide, races with other threads, and only hides the dependency. The formatting should probably sit in one helper shared by the request builder and the location manager, so the host path and the cache path cannot drift apart. Reading the cache back needs a look as well. strtod and stream extraction also follow the locale, so a file with a point may misparse after a restart under a comma locale.

The test runs all three paths under a comma-decimal locale. The locale may not be installed on every machine, so the test skips with the reason instead of passing quietly. I pin Date's now source to 1700000000.25 so the timestamp has a fractional part and will show a wrong separator. Before starting I remove the cache file and clear locationString and lastUpdated. I use a fixed-position schedule of 12.5,-3.25 and let the host allow asking.

The first request only starts the location service and carries no d[coord]. I run the loop until a location string exists and send a second request. Then I read the cache file, set a host position of 37.5,-122.25, and send a third request. I restore the system location settings and the now source before the expectations on the results run, so a failing check cannot leak a fake clock or a fix into later tests. The test pins "12.500000,-3.250000" in d[coord] and in the cache file, "1700000000.250000" as the timestamp, and "37.500000,-122.250000" for the host's position.